The data-driven tests across the suite have grown cases that repeat what neighbouring rows already prove. In the style sheet loading test, the platform-sheet rows mirror the main-sheet ones. Trim such duplicates so the suite stays lean and each remaining row earns its place.

Today loadStyleSheet_data feeds a main sheet and a platform sheet, and checks the combined text or the error. The main-sheet rows already cover three failures: a sheet cut at a zero byte, a missing sheet and an unreadable sheet (a directory in its place). Two platform-sheet rows repeat two of these. One is cut at a zero byte and expects "QLabel { }QFrame { }". The other is unreadable and expects "Failed to open file %1/style_win.qss for reading." The platform sheet is probably read by the same routine as the main one, so these rows only show that the truncation and open-failure paths work again. Before I drop them I still need to check that the loader really shares that path. If the platform file has its own reading code, removing the rows loses real coverage.

I keep the main-sheet zero-byte, missing and unreadable rows, and the rest of the table, unchanged. The test body stays as it is, since it is driven only by the columns. The same tidying runs through other tests as well. Each should still pass with the rows that remain, and the key facts should stay pinned down. One is that content after a zero byte is dropped. Another is that open and find failures report the file path and leave the previous sheet in place.